The engine class carries all of its state as a long list of loose members: per-file input and output arrays, stream maps, pending bitstream filters, and the generic library option contexts for codecs, format and scaler, together with the names of options set through them. Tests reach these through a growing list of using-declarations. That makes the engine hard to read and hard to split. The option contexts and their recorded names should live together as one part of the engine, and the job plan as another. The target-preset tests should keep checking the same values through that grouping.

Today the target-preset test fixture reads the video and audio codec option contexts through FCodecOptionContexts[0] and [1], and checks the muxer packet size through FFormatOptionContext. These are protected members of TCustomFFmpeg that the test engine subclass exposes one by one. The scaler context and the generic option name list are handled the same way. So are the stream maps, metadata maps, frame hooks and pending bitstream filters. Every new piece of state means another member on the engine and another using-line in the test engine.

The engine is being split into parts. The option vocabulary and the library option contexts go under engine/options, and the job plan and the steps that build it go under engine/job. State shared by the whole process goes into ProcessState. The codec, format and scaler contexts and the list of recorded option names belong together. They are set through one path, they are read back when streams and muxers are configured, and they are reset together. Grouping them as FLibraryOptions, with CodecContexts, FormatContext, ScalerContext and Names, leaves the engine one member for all of it. Likewise the job plan, FPlan, takes the output streams and side files. I could instead add accessor methods on the engine for each context. But that keeps the engine as the owner of everything and only moves the clutter. Holding the parts as values, which the test engine exposes with two using-declarations, keeps tests able to inspect them directly.

For this test file the work is mechanical. VideoOptions and AudioOptions dereference FLibraryOptions.CodecContexts[0] and [1], and the packet-size checks go through FLibraryOptions.FormatContext. Index 0 stays video and index 1 stays audio. Nothing about what a preset writes should move. PAL VCD still expects packet_size 2324, and DVD and the NTSC-inferred case still expect 2048. The audio bit rates of 224000 and 448000 stay as they are, and so do the rate-control values and the settings such as sample rate, channels and mux preload.

Other places need the same rename. The option parser tests, the test engine's using-list and every engine source that touched the old members all need it. Stream setup moves to TJobSetup, which works on the plan. The header loses its includes for side files and output checks, and its declaration of the codec lock, which probably moves into ProcessState. SideFiles() now returns FPlan.SideFiles. Whatever constructs and resets these contexts, probably in the options part, still needs a look, so that a fresh engine still has two codec contexts, a format context and a scaler context ready.

The tests should pin down behaviour that existed before: the full PAL VCD preset and the DVD and SVCD values. SVCD should leave the rest of the DVD settings in place. The norm should be inferred from the inputs, logging "Assuming NTSC for target." Unchanged expected values confirm the regrouping altered only where state lives, not what it holds.